The public feature-extraction header exposes internal steps as if they were API: the filter bank's table check, state create/reset/free, frame count, per-chunk processing, flag access and block normalisation, the MFCC table check, and the noise estimator's filtered power and FFT. Only the front end and the feature extractor use these. Outside callers should see only the whole-waveform and higher-level entry points. Separately, the filter bank and the MFCC front end each keep their own copy of the same quarter-wave twiddle lookup. There should be one shared copy that both use, so they cannot drift apart.

Today the public header declares fbankTablesValid, fbankStateCreate, fbankStateReset, fbankStateFree, fbankNumFrames, fbankProcess, fbankSetFlag, fbankGetFlag, fbankBlockNormalize, imfccddTablesValid and snoiseFilteredPower, and probably snoiseFft too. Each is documented there as if outsiders could rely on it. Their real callers are the front end and the feature extractor. Meanwhile the filter bank source and the MFCC source each define a file-level `twiddle` with the same body. It reads cos at index k and sin at q − k for k ≤ N/4, and otherwise negates the cosine at N/2 − k and reads the sine at k − q. The comments disagree, though. One says 0 ≤ k < N/2 in Q12, the other 0 .. N/2 in Q8, even though the code is identical and the scale comes only from the table passed in.

I'll move those declarations, with their comments unchanged, into the internal header that already holds the front-end helpers. I'll wrap them in extern "C" so their linkage stays the same as before and the existing definitions still match. I'm not making them static or hiding them per file, because several translation units call them. The internal header is the place the project already uses for shared but non-public pieces.

For the twiddle, I'll add one inline function next to feBitReverse and feSaturate in the internal header. I'm not keeping two copies with a shared comment, because the point is that one body serves both the Q12 filter-bank table and the Q8 MFCC table. Inline matters because realFft fills twiddle arrays in a loop and butterflyPass calls it for every twiddle angle. Its comment needs to state the real domain, 0 ≤ k ≤ N/2, and that the output scale is whatever the table holds. At k = N/4 the first branch yields quarter[q] and quarter[0]. At k = N/2 the second branch yields −quarter[0] and quarter[q]. So the table must have N/4 + 1 entries. Both call sites then switch from twiddle to the shared function.

The new extern block sits above the struct definitions and names fbankTables, fbankState and imfccddTables in pointers. Whether those names are already declared at that point, probably through the public header included earlier, still needs a look. Any source or test that called the moved functions through the public header alone will need the internal header. External users lose them, which is intended, though that should be checked for in-tree tools. The same narrowing is happening for the buffer, srandom and g721 internals in another header, and those callers need the same check.

Tests should pin down the twiddle outputs at k = 0, N/4 and N/2, and at one point on each side of N/4, for both a Q12 and a Q8 table. They should also check that fbankProcess and the MFCC real FFT produce the same frames as before on a fixed waveform. A compile check should confirm that a file including only the public header no longer sees the moved names.